The single-instance tests pull in the Linux hand-over header only for one check of message framing. That ties tests of the shared naming logic to the Linux transport. The framing check should live with the other hand-over transport tests, and it must keep checking the same bytes.

Today this test file includes both single_instance.h and hand_over_linux.h. Everything in it except HandOverFrame.StartsWithTheLittleEndianTag checks names derived from the identifier. That one test encodes "/" with {"m"} and passes the text through hand_over::frame_message. It asserts that the result is four bytes longer than the text, that it starts with 06 06 00 00, and that the rest is the text unchanged. I could guard the test for Linux here, but moving it to the file that already runs a RunningServer puts the framing check beside the transport that uses it. There frame_message resolves without the hand_over:: prefix, probably because that file already sits in or imports that namespace. The assertions move over unchanged.

With the test gone, the hand_over_linux.h include is dead and goes too, leaving this file to single_instance.h alone. Along the same lines, open_external is getting a file of its own so that program tests can link a recorder in its place. That means reveal_item_in_folder leaves that file, and the small desktop_module helper is folded into open_external. Where reveal now lives still needs a look, and so does whether the build's test targets still link every source they need.